The chat window copes badly with bursts. When a contact sends hundreds of messages at once, each one rewrites and reloads the transcript page, and the page grows without limit. Several file offers arriving together each open their own question, and a question stays open after its sender goes offline. Many offers that fail the same way each show their own identical notice. I want a burst of messages shown with a single page load, with the page holding only the newest messages and the history still storing every one. I want offers asked one at a time, and repeated identical failures told once.

Today `messageReceived` calls `AppendToTranscript` and then `view_->showTranscript` for every message from the contact on screen, and `SendCurrentMessage` does the same for the user's own text. A flood of six hundred messages therefore means six hundred file appends and six hundred page loads, and the page ends up with six hundred bubbles even though selecting the contact again shows only the history's limited rows. The window spends its time re-rendering a page that keeps growing.

My plan is to stop writing the page per message. The bubbles go into an in-memory tail that keeps only as many as `ChatLogStore::kHistoryRows`, a change flag is set, and the page is written and shown once when the window's turn ends. A debounce timer would also merge the writes, but it adds a delay for a single message. Flushing at the end of the turn is enough, because the whole flood is already queued before the window runs again. Tying the bound to the history row count keeps the page consistent with what `LoadHistory` rebuilds. `LoadHistory` itself has to fill the same tail from the stored logs. Since storing looks batched too, it must flush the pending inserts first, or a freshly received message would be missing from the reload.

For the test, the view needs a count of how often it was shown, reached through `transcriptView()`. Then I can assert that the flood caused exactly one load. I'll count bubbles on the page by their font tag and expect exactly `kHistoryRows`. I'll check that "flood 550" is present and "flood 549" is gone, that 598 comes before 599, and that the store holds all six hundred in order. The test's boundary at 550 only works if `kHistoryRows` matches that count, which I should confirm. A message the user sends after the flood must push the oldest bubble out and keep the count bounded, and the store should then hold six hundred and one.

Offers need the same care. Three offers from one sender should show a single `transferOffer` box while the others wait. When the sender logs off, the open question must close and the queued ones must not appear afterwards. Nothing may be left in the incoming folder. The test pings the connection after the sender leaves so that whatever it triggered has been processed before counting the visible boxes.

Failures go through a `tellFailure` keyed by kind and text. An equal failure that arrives while its notice is open is dropped, and when a box finishes, the next distinct notice is shown. The test sends twenty oversized offers and expects one `chatMessage` box reading the too-large text. After that box is taken, no other box should remain. A later offer that fails differently (not a recording) must still be told, so suppression cannot be global.

The raw offering peer currently lives in the transfer test file. I need it here too, so it moves into a shared fixture that both tests can use. The transfer stall timeout is wired into the transfer settings alongside these changes. Nothing in this test file depends on it, though the fixture shared with the transfer tests should still be checked.